When a parameter's value cell in the scope-settings tab gets typed text that is not a whole number, such as "1e3", "1,000", "12.7", "12abc", "0x10", "-" or an empty cell, the whole entry should be refused. The stored value must stay the same, the cell must show it again, and the row must not be ticked for writing. A partly parsed or wrongly converted number must never reach the drive.

I plan to pin this rule down with a ScopeSetTest test. It puts P0203 in the scope group, opens the tab and types a set of non-integer texts into row 0 through TypeValue. After each one it checks three things: Record("P0203")->iCurValue still holds its old value, the "IDS_ParaView_3" cell shows QString::number(old), and CDlgParams::CheckedParams() is empty. The texts cover the common ways a loose parse goes wrong. One is a lenient conversion that reads a leading prefix ("12abc" to 12). Others accept scientific notation, group separators or a hex prefix. A failed parse might also fall back to 0 for "", "-" or "abc". The existing out-of-range test next to it has the same shape: refuse, restore, leave the row unticked.

The same rule should hold on every path where text becomes a value. That includes the params page grid, the note's value box and history files, and other tests are being added for those, probably all using one shared parser for parameter value text. Checking inside this tab is better than trusting each caller, because it covers every entry point the tab has. SCOPED_TRACE labels each failure with the input that caused it. Whether an enumerated parameter should still accept an option name is left to the enumerated-value test.